The formatter code keeps its own private set of interned attribute names and module references for its timestamp and style checks, while the handler code separately stores the logging module in the shared references. These should come from one shared place and be set up once at module start.

Today the formatter file has a `FormatterRefs` struct, `frefs`. It interns "asctime_search", "time" and "strftime" itself with its own null check, and it keeps its own handles to the logging and time modules. `define_task_log_handler` separately assigns `refs.logging_module`. So the logging module is held in two places, filled by two different setup functions. `stock_strftime` and `stock_style_uses_time` depend on the private copy. I am folding all of it into the shared `Names` and `Refs`. The names get interned in `init_names`. `refs.logging_module` and a new `refs.time_module` are set in module init before `define_records` and `define_formatters`, so both are ready before any define function runs. `refs.strftime` now comes from that same time module object.

One wrinkle: `names.asctime_search` already holds the search string that the attribute's value is compared against. The attribute name therefore needs a different field, `asctime_search_attr`. After this the formatter and handler setup no longer assign these handles. A test should confirm two things. Replacing `logging.time` or `time.strftime` still turns off the stock fast path. Setting an instance attribute `asctime_search` on a `PercentStyle` still does the same.